Reading a JPEG-compressed TIFF page can use far more memory than our up-front estimate allows. When a strip or tile is stored as a progressive JPEG, or in any other multi-scan form, libjpeg keeps the coefficients for the whole picture while it decodes. The page's demand figure ignores this, so the input limits can pass a page that then needs much more memory than the figure promised. The estimate should include that codec buffer for every way a page can be read, so the limits hold for JPEG TIFFs. Ordinary sequential and progressive JPEG pages must still decode correctly.

Today demandOf counts what reading the current directory will allocate before anything is decoded. It takes the strip or tile size, multiplies it for separate planes, and adds the page or band buffers. For the band-by-band path it uses TIFFVStripSize64 over groupRows plus the common buffers. decodesRowByRow treats JPEG as a codec whose memory does not grow with the strip. That is true for a single-scan JPEG. It is false when the strip holds several scans: libjpeg then buffers coefficients for the whole frame however it is read. So both demand.library and demand.byRows undercount such pages.

The cause is codec memory that depends on what is inside the compressed strip, not on the TIFF tags. The only way to know it is to read each strip's JPEG headers. The project probably already has jpegCoefficientBytes in core/ImageFilesDecodeBytes, which measures this from a QIODevice for standalone JPEG files. I want to reuse it on each strip rather than parse markers a second time here. libtiff finishes one strip's decode before starting the next, so I take the largest strip's figure, not the sum. The frame header may claim more rows than the strip really holds, which can happen in the page's last strip. I count the claim, because that claim is what libjpeg will allocate.

To read the strips I open the descriptor from TIFFFileno with QFile, using DontCloseHandle so libtiff keeps its handle. I map the file and do not read strips into memory, since one strip may be large and copying it would cost exactly what I am trying to limit. Each strip goes into a QBuffer over QByteArray::fromRawData. Its length is capped at INT_MAX and at the bytes left in the file, and strips whose offset lies past the end are skipped. If the file cannot be opened or mapped, I return countedBytes(0). That gives the "beyond" value, so the page is refused instead of trusted blindly. For any compression other than COMPRESSION_JPEG the function returns 0, so other codecs keep their current figures.

The codec figure goes into both paths. Under the library reader it is added to the block term, so it counts whether the page is small enough to draw whole or goes through the reduced path. In byRows it is added to the group's strip size. The comment on decodesRowByRow needs updating to note the JPEG exception, and the PageDemand comment should say that libjpeg's buffer appears in both.

Other edge cases: tiled JPEG uses TIFFNumberOfTiles and strips use TIFFNumberOfStrips, and TIFFGetStrileOffset and TIFFGetStrileByteCount serve both. A byte count that is too large is clipped by the size check. A sequential JPEG should give jpegCoefficientBytes a small or zero figure, so ordinary pages should not start failing the limits. That still needs a look against the helper's actual behaviour.

Tests should write JPEG TIFFs both ways: sequential ones as libtiff writes them, with strips of 16 rows at A4 and 300 dpi, and a progressive one as a single strip built from an existing JPEG. Each should decode pixel for pixel the same as the library's RGBA reader, checked against tiff2rgba where it is installed. A test should also pin down that a progressive strip's coefficient buffer is counted. That means a page whose frame claims a huge size is refused, and peak memory stays within the reported demand.